Today `http.fetch` always hands the page the response body as one text string. For a JSON API, that string is escaped into the reply and the page has to parse it a second time. Large listings pay for this twice. I want the page to be able to ask for a body as JSON with a `json` option. When the body is one well-formed JSON value, the reply should carry it as that value. Otherwise the reply should carry the same text as it does now. The digest and the `knownDigest`/unchanged behaviour must stay the same.

Right now `http.fetch` collects the body in `CollectSink`. It decodes the body to text with `decode_body_text` and builds one `bridge::Json` object with `status`, `statusText`, `url`, `headers`, `digest`, `unchanged` and `body`. `Reply::ok` then dumps that object. A JSON body therefore goes through the reply as an escaped string and is parsed again on the page. The easy fix would be to parse the body into `nlohmann::json` and put it in the object. For a large listing, though, that builds a full tree only to dump it again. I would rather write the body's bytes into the reply as they are.

Writing bytes through unchanged makes the check the important part. A `RawJson::check` should accept a text only if it is exactly one value that the page's `JSON.parse` reads the same way. Nothing may close the `json` member early or add a sibling member. A body like `1],"status":0,"x":[1` must never pass. The check must also refuse anything `JSON.parse` would reject, because then the whole reply is lost. That rules out:
- trailing data such as `[] []` or `[]x`
- empty or whitespace-only text
- `[1,]` and single quotes
- a leading BOM or a non-breaking space
- comments, `NaN`, and `1e400`
- lone or misordered surrogate escapes
- invalid UTF-8, including overlong forms and encoded surrogates
- raw control bytes, including an embedded NUL

Nesting should be capped the same way as the nesting checks already in this test file: 64 levels pass and 65 fail. A refused text must be left to the caller unchanged, so the handler can fall back to the ordinary `body` string.

`bridge::Reply` needs a second `ok` that takes the object, a key and the `RawJson`. It dumps the object, drops the closing brace, and adds a comma only when the object is not empty. It then adds the quoted key and a colon. It inserts that head in front of the released text and closes the brace. Putting the head in front avoids copying a large body after it. For that to be cheap, `CollectSink` should reserve the stated `content-length`, up to a ceiling, plus some head room. It also needs a non-const `body()` so the handler can move the bytes out.

In the handler, `json` is read with `optional_bool`, so a non-boolean such as `"yes"` gets the usual invalid-args error. The digest is still taken over the raw bytes before anything is moved. When the answer is unchanged, `body` stays empty and no `json` member appears. The charset matters too: a body declared as Latin-1 decodes to other characters than the same bytes read as UTF-8. Only a body that would read the same should take the raw path. The exact charset rule still needs a look in the decoding code.

Here I want a parametrised table that runs each case through `RawJson::check`. For passing texts, the returned `text()` should equal the input. The text then goes through a real `Reply` on the fake platform. The test should assert four things about the answer: it parses as an object, it has exactly three members, its `status` is 200, and its `json` equals the input parsed. For refused texts, the input should be untouched. The service test should cover the HTTP path: `json` versus `body`, equal digests, the charset case, and the unchanged reply.